When more notes arrive in one millisecond than there are voices, voice stealing keeps the oldest notes and drops the newest. A quick chord or burst should leave the most recent notes sounding, and a voice stolen twice in polyphonic mode should end up playing the newer note. Add a test that pins this down.

Right now allocateVoice steals the voice with the lowest start time and takes the lowest slot among equals. The clock counts milliseconds, so within one block every voice usually has the same start time. A voice that was just stolen gets stamped with that same time and is taken again, while older notes keep their voices. On top of that, in polyphonic mode a second steal of a pending voice calls stop() and starts the kept note at once. The following start then lands on a sounding voice, so the newer note is not heard. I'll break ties with an allocation counter stamped in startRegion, so the order holds however the clock ticks. A pending voice that is stolen again in poly mode will keep waiting, and the next start replaces its note. Mono and legato keep the immediate start so the next note can glide.

The test uses three voices and seven notes, all at clock 10.0. Notes 63 to 66 should steal slots 0, 1, 2 and then 0 again. That gives stealCalls of 2, 1 and 1, with pending notes 66, 64 and 65.